The offline renderer gives the plug-in no host tempo. A tempo-synced delay therefore cannot be rendered at its note value and quietly falls back to the plain delay time. Users need to say the tempo on the command line as --bpm, so that synced settings render as they would in a host, and they need clear errors when the value is wrong or the tempo is missing.

Today RenderOptions has settings for state, preset, tail and block size, but nothing that carries a tempo. OfflineRenderer builds its RunningPlayHead from the sample rate alone, so the processor never sees a BPM. When Sync is set, it probably falls back to DelayTime. I'll add an optional beatsPerMinute to RenderOptions, with minBeatsPerMinute of 20 and maxBeatsPerMinute of 999 as bounds the parser checks. It stays an optional rather than taking a default tempo, because "no tempo" is a real host state and it should stay distinct.

The parser has to accept "bpm" as an option that takes a value. It should reject text that is not a number or is out of range. It should also reject a --sync value other than "off" when no --bpm is given. A synced preset or state without --bpm should only get a note, not an error. The renderer constructor and the play head take the tempo, and the spectrogram title reports the note value with the tempo. Tests should pin down the bounds at 20 and 999, the error for --sync without --bpm, and the case where "off" still works without a tempo.